Two small tidy-ups are wanted in the CLI test file. In the list of bad command lines for the usage-error test, several entries are crammed onto one overlong line, which makes the list hard to scan and hard to diff. In the params test, a comment on the frame timestamps trails off mid-sentence ("pause between") and does not say what is being checked. Both should read clearly, with no change to what the tests do.

The test CliArguments.BadInputIsAUsageErrorAndTouchesNoSensor walks a list of command strings that must each be rejected. Most rows hold a few related entries. One row runs long: it holds the two "test 1 --teach 5" bound cases and then "baud 1 --to 12345" as well. I will move the baud case onto its own row so the test entries sit together and the baud check stands apart. This only changes where the line breaks fall. The strings and their order stay the same, so the set of inputs the test covers does not change.

In CliParams.GetWritesTheWindowsFileAndSendTakesOneBackWithItsReadBack, the vector `halves` collects the `firstByte` time of each received frame whose word 1 equals 3. The test then asserts there are exactly two such frames. The comment "the window's pause between" is a fragment. Its point is that the two halves are sent the window's pause apart, so I will say that in the comment. Nothing in the logic or the assertions changes, and no new test is needed, because both edits only touch formatting and a comment.